Showing query results in grids and reports is slow because every cell value read from the database looks up the operator's decimal separator again. The display should stay exactly the same, with numbers shown in the operator's separator. Large result sets should fill noticeably faster.

Today LibUtil::FormatearValor calls LibCampos::SeparadorDecimal() on every call. It then returns the text unchanged if the separator is the point, or if the text is not a plain "-digits.digits" number. It is called once per cell inside loops over recordsets: the analysis reader, Lib_FrmCons3::Leer, and frmHarina's grid binding through TextoDeCelda. So the separator lookup runs rows × columns times, although its answer cannot change during one loop. I'll add an overload that takes the separator. The callers with loops fetch it once before the loop and pass it in. TextoDeCelda gains a separator parameter. The one-argument form stays for single values, and it first returns text with no point untouched, so it skips the lookup for those.

Behaviour must not change. Cases like "1.2.3", ".5", "12.", "-.5" and "1e.5" must stay as they are. The existing test needs the new parameter and also a case for a station whose separator is the point. Separately, FormatoSql runs on every stored number cell too. It can parse by hand instead of using a regex, with the same accept and reject rules and the same leading-zero trimming.